When a simulated router's crosspoints or names change rapidly, the virtual clock queues a separate revertive or name report for every change, even if the panel has not yet received the earlier ones. A flood of a thousand changes to one destination turns into a thousand pending reports, which wastes time and memory. While a report is still waiting, later reports for the same owner, router and destination should fold into it and carry only the newest source. A name report should be queued once and read as it is when delivered. Dropping pending work must forget these too.

At present the virtual clock keeps every scheduled item in `items_`, keyed by due time and an ordering counter. `scheduleRevertive` and `scheduleAction` each build an item and emplace it unconditionally. Nothing connects a new report to one that is still waiting. `dropPendingFor` removes an owner's revertives, and `next` pops the earliest item, but neither knows that two items might describe the same thing. So a burst of changes produces one queue entry per change.

I want to coalesce while a report is still pending. I'll add a side index, `merged_`, from a small key to the item's iterator in `items_`. A revertive keys on owner, device and destination. A repeat call only overwrites the waiting item's `source`, so the report keeps its original place in the queue but carries the latest value. An action keys on device plus two numbers and is simply skipped if one is already waiting. The name report in the host uses that: the callback reads the name at delivery time, so skipping later requests loses nothing. Storing iterators is fine because `items_` is probably a multimap, given that emplace returns an iterator directly, and its iterators stay valid across other inserts and erases. Scanning `items_` for a match on every call would be simpler, but it would cost linear time during exactly the floods this is meant to absorb. A small `insert` helper returns the iterator so both paths can record it. The plain schedule calls go through it too.

The index must never point at an erased item. `next` removes the key whenever it hands out an item that has one, so the next report after delivery queues anew. `dropPendingFor` erases the key along with each dropped revertive. `dropPending` has to clear `merged_` too; that still needs a look. The revertive key's kind field keeps it apart from action keys that happen to share numbers. Different owners stay separate. A negative delay is clamped to zero as elsewhere.

On the host side, revertive queuing needs to use the merging call, and name reports need to use the once-only action. A test should pin these down. A flood costs a single entry, different owners stay separate, and delivery order follows first scheduling with the last source. A repeated action runs once. After delivery, `dropPendingFor` or `dropPending`, a new request queues again.